When `dbd-save` is pointed at a directory that does not exist, it only reports a vague "cannot write". It should name the exact file it tried to create and give the reason the write failed, so a user can see what went wrong.

Today this test runs `dbd-save CARDB CAR <dir>/missing` and checks only that the output contains "cannot write" and that the exit status is 1. A bare phrase like that says nothing about which file failed or why. Elsewhere the work is moving toward one rule for every program that writes data: say once what could not be written and the reason, then exit with the failure status. The description save should meet that rule too, so I'm pinning the full message rather than leaving the check loose.

The expected text is "cannot write <dir>/missing/CAR.dbd: The path was not found." So the message must hold the joined path, built from the target directory plus the tablespace name with `.dbd` appended, followed by a reason for the missing parent directory. I still need to check where the save path builds that reason and confirm it produces exactly this wording. The exit status of 1 stays as it is. The nearby refusals ("no tablespace NOSUCH", "cannot read") stay unchanged.